Audio files that are not already at the device's 44.1 kHz (8 kHz and 22.05 kHz speech or radio rips, 48 kHz video soundtracks, 96 and 192 kHz high-resolution files) have to be converted on the way to the device. I want that conversion to be clean: noise, distortion and mirror images of the tone should sit at least 90 dB below it. Playback must also last exactly as long as the file, to within a few frames, and the reported length and position must still count the file's own frames. A test suite should hold the engine to all of this.

Today a stream that is not 44.1 kHz stereo gets an SDL_AudioStream converter. The Stream keeps srcFrames and outFrames and works out expectedOutFrames() to decide how much device audio the input is worth. I am replacing that with a ResampleStage built on soxr in HQ mode. It takes 16-bit input, produces float output, and does the gain and the rounding to 16 bits itself after the filter. Mono is resampled as one channel and then doubled. Its giveOut caps the output at inFrames * deviceRate / streamRate, so the filter's tail never adds frames. Because the stage now owns the length bookkeeping, the counters move out of the Stream. The engine test needs a case that pins down what this is for.

I want the test to check the result from outside the engine. The disk audio driver already writes what the device received, so I can play a file through diskEngine and analyse the output. I write the fixture as a 24-bit PCM WAV holding a sine at 0.9 of full scale. Its own quantisation is far below what 16 bits can show, so anything left besides the tone comes from the resampler or from our rounding. The frame count is two seconds plus 17, so it does not divide evenly into device frames and the exact-length rule gets exercised. length() and position() must both equal frames * channels * 2, which is the file's own frames at 16 bits, not device frames.

The rows cover both directions. 8 kHz mono at 3 kHz and 22.05 kHz mono at 10 kHz put the mirror images at 5 kHz and 12.05 kHz, well inside the band, so a weak anti-imaging filter would show. 48, 96 and 192 kHz stereo cover downsampling. The mono rows also check the doubling, since I measure both output channels.

SDL_DISKAUDIODELAY=10 runs the device faster than real time. That means the decoder can fall behind, and the device then writes silence. The analysis has to tolerate this. I split the output into runs wherever there are at least 64 frames of exact zeros. A sine has isolated zero samples but never 64 in a row, so this separates underruns from the tone. The sum of the runs must be within 3 frames of frames * kDeviceRate / rate, which allows for a sine that starts or ends on a zero or two.

For quality I take the longest run, cut 50 ms from each end because those are the file's own start and end, and require what remains to be longer than a quarter second. On that stretch I fit a sine of the known frequency plus an offset by least squares, solving the 3x3 normal equations with Cramer's rule. The result is the residual energy over the fitted signal's energy, in dB. This needs no FFT or windowing, and it counts everything that is neither the tone nor a constant offset: noise, harmonics and images together. The limit is -90 dB. That is close to the 16-bit floor, so a resampler whose images or aliasing are only moderately suppressed would probably fail it.

Beyond the engine and the test, the project needs to link soxr. The new stage also gets a fuzz target, with seed inputs written by the seed generator: rate, device rate, channel and gain bytes, followed by length-prefixed sine pieces. That exercises odd piece boundaries and the rate guard, which rejects stream rates below 1000 or above 1000000. I still need to check that the seek path calls reset() on the stage.